Programming from the command line always runs the link at 38400 bps, so the operator cannot choose a faster rate. The operator wants to pick the rate with --bps, including a "max" choice that falls back to a slower rate when the link does not come up. The console should tell the operator when such a fallback happens, and the final result should report the rate used and how many fallbacks there were.

BoardConsole reports step start and end, progress, log text and the conclusion. It has nothing to say when the updater gives up on one bit rate and starts over at a lower one. The console interface now declares a BitRateFellBack(failedRate, nextRate) override, and its header comment says this goes to standard error as well, because the run takes longer than the operator asked for. I put it beside StepEnded. I take the streams lock the same way the other handlers do. In JSON mode, unless quiet is set, I emit a "fallback" event with from_bps and to_bps. Then I always send a Complain line that carries the board label when output is prefixed. I do not route it only through the log, because a silent slowdown would surprise anyone watching.

In Conclude, the JSON result already carries blocks and seconds. I add bit_rate and fallbacks from RunOutcome, so scripts can see which rate actually worked. RunOutcome probably needs those two fields filled in by the updater, and that still needs checking. A test should pin down the event's field names, that the stderr line reads the same in both modes, and that a run with no fallback reports zero fallbacks.